Removing an installed Apache, PHP or database build is checked against the running servers only when the user clicks Remove. The removal can sit in the job queue behind a long download. If a server is started during that wait, the job still deletes the build that server is loading. The check should happen when the removal job actually runs. The build in use by a running server must then stay intact, and the status must explain that the server has to be stopped first. Other builds, and builds whose own server is stopped, should still be removed.

The existing installer tests only cover a removal refused because it falls outside its own folder or because files are in use. Nothing covers a removal that was queued while the server was stopped and then runs after the server has started. The guard I am after belongs inside installer::RunUninstall itself, not in the UI handler that queues it. At that point it can read the live server state and the current-version settings. It should refuse with "Stop the server before removing the version in use: " followed by the folder name. I could re-check in the UI just before queuing, but that check is already stale by the time the job starts. Deciding when the job runs is the only way to close the window. The same idea sits behind making the version switches queue RestartApacheIfRunning and RestartMySqlIfRunning, which decide when they run.

A few edge cases matter. PHP belongs to Apache: a PHP build is in use whenever Apache runs with it as the current build. The folder name should be compared case-insensitively, because the setting's case need not match "PHP-8.3.14". A non-current PHP build must still be removable while Apache runs. The database build must still be removable while only Apache runs, since its own server is stopped. Once Apache stops, the same Apache removal has to go through.

The test needs real running servers, so it uses the ControlTest fixture from the control tests, not the plain InstallerTest fixture. It builds Apache, PHP, MariaDB and a second PHP folder, then starts Apache with DoStartApache. It runs each removal in a table of cases and checks two things: whether the folder survives, and whether the status message equals the refusal text exactly. It also confirms that the refused builds kept their files whole, including httpd.exe and php.ini, so a refusal cannot partly delete a build. Finally it stops Apache and removes the Apache build.